The Relink Manager test file has grown heavy and overlaps other suites. It checks the two window layouts, the legend and the scoring help, even though the Qt suite draws those. It also repeats cases that add little here: sorting by header clicks, a second silent relink result, and a plain-text file and a FIFO as bad back ends. Its case tables are hard to read. I want a shorter file that covers what only this path can show: preparation, candidates, Browse and Search, relink results and refused files. Each expectation should be easy to read.

Right now the file runs seven tests. The preparation test loops over five cases. Each case is a struct that carries a `std::function` builder and separate expected tree, status text, failed table and failed path, and it also checks `lblActiveLinkSet`. The candidate test scores the list and then clicks column headers four times to check sort key, order and first row. Browse walks five structs. The relink-results test has six cases, 3011 and 3078 among them. The bad-files test makes a missing file, a text file, a FIFO, a locked file and the front end itself. A last test toggles `cmdExpand` and checks geometry, then opens `frmLegend` and `frmScoring`.

The layout and help checks are the clearest case for removal. Geometry numbers, captions and legend images are drawing concerns, and the Qt suite draws those windows. Keeping them here means every layout tweak has to be fixed in two places. So that test goes, and with it the `frmLegend`, `frmScoring` and `ListView` includes and alias. The header-click sorting goes too, and the test name loses "SortedByHeaderClicks". I still need to check that sorting is pinned somewhere else. The 3078 case takes the same silent path as 3011, so I keep 3011 and name 3078 in the comment. The text file and the FIFO both end in 3343. The search dialog's suite already reports a file that turned into a FIFO. I should check that a non-database file is refused somewhere before I drop it. Once those cases are gone, `<fstream>` and the `mkfifo` call can go as well.

For preparation I want one lambda, `prepared`, over the links, the recorded front-end path, the status text and a single "shown" string. That string joins the tree, the failed table and the stem of its back end, so one failure message shows all three at once. The lambda always creates `be2` and the odd-named back end. Neither is linked unless the case says so, so the tree should not change, but I want to confirm that the extra file does not upset the `cmdOK` check. The window stays open exactly when the links are empty. The no-links case then reads ";  in ?": an empty tree, an empty caption and the "?" stem. I drop the "every link works" case and the active-set caption. Those probably belong to the start-up check tests, and that needs a look.

Browse becomes a vector of (file, answer, rows) tuples. `Answer::OK` serves as the marker for "not asked", and "" cancels. The No and Yes answers now share the same "contains 1 of 2" text. The explicit `create_directories` for "elsewhere" goes away, so `makeBackEnd(part)` must create the folder before `be` is renamed into it. That means the rename has to come after it. After Search, I compare the whole row string instead of the count and the selected item, because that pins the order as well.

The relink and bad-file cases use small `Case` structs with `std::string` fields. So `*c.title` becomes `!c.title.empty()`. The trace is built from the item and fault numbers, or from the file path, since the name fields are gone.

The tests should still pin down the following. Each preparation situation gives its exact tree and failed link. Candidates are scored best first. Browse asks only about partial files and never enables Relink. A result of 0 closes and reprepares the window, 1 and 3011 stay silent, and 3043 is reported. Missing and locked files give their error, the front end is refused, and the world is left unchanged.